The USB and Bluetooth links each carry their own copies of the same behaviour. Both shut their thread down the same way, convert the 10 ms time-out units to milliseconds, prepare an outgoing packet, and compute transfer progress. The shared base layer has a third time-out conversion with a different return type. These copies can drift apart, and any fix has to be made in several places. Every link should share one implementation of this behaviour, and what the links do from the outside should not change.

Today TCommLayerUSB and TCommLayerBT each define Shutdown with the same three calls: Start, Terminate, WakeLoop. Start is called unconditionally. Each file also has its own static TimeoutMs that multiplies by ten and clamps to INT_MAX, returning int. The base TCommLayer has a RecvTimeoutMs that returns uint32_t and clamps at 0x7FFFFFFF. The opening of both SendPacket functions is copied as well. It checks the length against c_zvpMAX_DATA (-2 on failure), allocates the buffer (-3 on failure), encodes the header, and later copies request->Data or fills with 0xFF. The sets of error strings differ only in the "USB"/"BT" prefix. Progress uses the same formula in both places: 100 for 128 bytes or fewer, otherwise a percentage.

I'll move all of this into the base layer. Shutdown becomes a virtual with a default body that only calls Start when Suspended(), which states the intent more exactly. Send and receive time-out conversion becomes inline in the header, with one helper doing the 10 ms conversion. SetProgress takes total and remaining. PrepareSend takes the carrier name, so the error texts keep their prefix. I'll also add a small FinishReceive, which sets the receive position to the buffer and hands over the reply when data is expected, and clears it otherwise. I keep the int return type the links already use, because their transfer calls take int. In ProcessTask and PingProc, the elapsed tick count is a uint32_t, so those comparisons need an explicit cast.

The per-link Shutdown and time-out definitions have to go, and the header needs the include that provides the shared packet parts. Tests should pin several things down. Progress should be 100 at or below 128 bytes and a correct percentage above that. Preparing a send should return -2 for oversize data, with a "<carrier>: SendPacket:" error, and a null Data should give 0xFF-filled data. Shutdown should end a thread that was never started.